The switch-case formatting in this file does not match the project's current formatting rules. Short cases are split over several lines when they would fit on one: the X and Cz cases of apply_gate_exact, the Ch return, the Measure/Reset unreachable call and the default break. The same kind of drift turns up elsewhere in the project, such as wrapped constructors, test tables and signatures. The file should match what the formatter now produces, with short cases on a single line, so that formatting checks pass and later diffs stay limited to real edits. Behaviour must stay exactly the same.

In apply_gate_exact, the switch over gate.kind() handles most kinds with a one- or two-statement body. The X case calls apply_controlled_exact on row_bit of the gate's qubit and then returns true. The Cz case calls phase_rows on the OR of two row bits with phase 4 and returns true. Ch returns apply_controlled_h directly. Measure and Reset fall through to an unreachable call. Today each of these sits on its own lines under the case label. The formatter settings now allow short case labels on a single line, probably with a wider column limit, since several lines elsewhere get rejoined past the old wrap point. So this file no longer matches what the formatter emits.

The fix is to run the formatter and accept its output, not to edit by hand. Only the cases that fit within the limit get collapsed. The Ccz case, with its three-way OR and wrapped argument, stays multi-line. So does the Cswap swap_qubit_rows call. The braced Y case keeps its block form because it declares a local. Measure stays a bare label that falls into Reset's unreachable call, so the fallthrough is unchanged. The unreachable("unknown gate kind") after the switch is left alone.

Nothing here changes semantics: same calls, same arguments, same return values, same order. No new test is needed. The existing exact-unitary tests for windows containing X, Cz, Ch and barrier gates must pass unchanged. The formatting check should report this file clean, along with the other files reformatted in the same pass.